Both system-setting dialogs expose more public surface than anything uses. Each has a public config() accessor, and the kxs1312 dialog also publishes a static I2C-address parsing helper. One other source file includes the kxs1312 dialog's header without using anything from it. I want each dialog's public interface cut down to what callers actually need, so the classes are easier to change and the extra header dependency goes away. Dialog behaviour must not change.

Right now ZirKxs1312SystemSettingDlg declares parseI2cAddress as a public static member. It trims the text, matches an optional "0x"/"0X" prefix followed by one to eight hex digits, converts the digits as base 16, and returns the value if it is at most 127, otherwise -1. Both dialogs also have an inline public config() that returns m_config. As far as I can tell, none of these has a caller outside its own class. One other source file includes ZirKxs1312SystemSettingDlg.h, probably from back when it used one of these. I'd still grep the whole project for config() and parseI2cAddress before dropping them.

I'll move parseI2cAddress into the file's existing anonymous namespace, next to setDefaults, with the same body and the doc comment taken from the header. I'll delete both config() accessors and the stale include. I considered making the helper a private static member instead, but that would keep it in the header for no benefit, since only the dialog's code uses it. With the helper as a free function in the anonymous namespace, accept() can still call it unqualified, so accept() itself doesn't change. Because nothing outside the file can reach the helper any more, a test has to go through the dialog. It should check that accepting works with "0x7F", with "7f", and with surrounding whitespace, and that input like "0x80", "80" or a non-hex string goes through the -1 path.